The DMS manager class does too much. It holds the Tessera session, the configured server list and the open/save preference flags all in one object. Anything that only needs the server list or the flags has to build a full manager. The server-list tests even pass a made-up class ID just so no DMS object gets created. I want the server list and the preference flags to stand on their own, with the manager working against a server list it is handed. Then each piece can be built, tested and reasoned about without COM or a DMS client.

Today TSManager is built from a parent window and, optionally, a CLSID. It carries public boolean fields: enableOpen, enableSave, the two shortcut-invert flags, the two default-location flags, defaultsSuppressed, explicitSaveOnly and saveButtonActive. It also owns the server entries through AddServer, FindServer, RemoveServer and GetServerAt. The session tests reach all of this through manager_. They check the flags on the live manager and add servers to it. The "without the DMS object" test builds a manager with kNoDms to show that it has no DMS object and that adding a server still works while Login, Logout and GetDocument all answer no.

The problem is coupling. The list is plain data: name, user, password, trusted, machine-wide and connected. The flags are plain settings too. Neither needs a COM object. Even so, the list tests must carry a fake CLSID to get a manager at all. The list is one piece of state, and the manager, the properties dialog and the exported table all touch it. Keeping it inside the manager forces every caller through the manager's pointer.

One option is to keep the list inside TSManager and add an accessor. That still leaves the list tests building a manager, so I reject it. Instead, the list becomes its own object, owned by whoever owns the manager. The manager gets a reference to it at construction, as TSManager(window, servers) or TSManager(window, servers, clsid). The flags move into a separate preferences struct whose defaults are all false. Login, Logout, GetDocument and IsAnyServerConnected stay on the manager because they need the DMS. They read the connected state from the shared list.

Lifetime is the edge case I care about most. The manager keeps a reference, so the list must outlive it. In the fixture I declare servers_ before manager_. Members are destroyed in reverse order, so the manager is torn down first. In the no-DMS test, the local list none is declared before without for the same reason. I also want to confirm that a change made through the list, such as setting FindServer(L"a")->connected by hand, is what IsAnyServerConnected sees. That proves the manager is not working from a copy. The removal rule in ConnectedServerWhoseLogoutFailsIsKept now spans both objects. Logout goes through the manager, and RemoveServer on the list runs only when Logout succeeds, so the entry pointer must stay the same when the logout is refused.

Outside this file, the exported-table tests and the server-properties dialog tests used globals such as gTSManager and gDocumentManager. They need a module object that owns the manager, the list, the preferences and the documents. The server-list tests lose kNoDms and build the list directly. Every remaining place that reads the flags or the servers through a manager still needs a look, to make sure it points at the new owners.

The tests should pin several things down. A freshly built preferences object has every flag false. The manager still reports the parent window it was given, has a DMS object and probes the client successfully. Entries added to the list but not connected give no document. The connected flag set on the list entry is what the manager honours for GetDocument. IsAnyServerConnected still asks the host first, so each call adds one "query:43" journal entry. Without the DMS object, adding to the list still succeeds while every manager call answers no.